When a project file is already locked by this same user, whether earlier in this instance or in another instance, a new lock request on it is refused today. That makes the request fail even though the user owns the lock. A file this user already holds should count as locked. A later unlock should not release the earlier lock. Locks held by other users or computers must still be refused.

Right now ProjectLockBackend::lock returns a bool, and false covers two different cases: "someone else holds it" and "I hold it already". In CompanionLockFiles::lock, a path already in held_ returns false just like an empty path or a failed createLockFile. LockerLockBackend returns false for any whoLocked result other than kNotLocked. AddOnLockService treats holds(file) and a false from the backend the same way and sets all to false. A bool can't carry the distinction, so I'm replacing it with a three-way result: taken, already mine, refused. I'm not making "already mine" count as taken, because the later request's unlock list would then release a lock that an earlier request owns.

In CompanionLockFiles, a held_ hit returns the already-mine result and the other failures return refused. In the locker backend, kLockedByMe maps to already-mine. The service skips files it holds and does not add them to the list. Only refused clears all, and only taken gets listed or, when take is false, unlocked again. Tests should cover three things. A re-lock with different case succeeds but lists only the new file. Unlocking that list leaves the earlier lock file open. Another instance is still refused.